The `lines` command writes its error messages as English format strings hard-coded at each call site. These cover a file that cannot be opened, a path that is not a regular file, a file too large, a NUL byte in a line, a read error and a failure to write standard output. The rest of the program is moving these texts into one shared message table, so translators and the English language library work from the same texts. `lines` should take its messages from that table, with the same wording and parameters as today.

Today `RunLines` calls `Fail` with printf-style formats written inline, such as "%s: cannot open: %s", "%s: a NUL byte in line %d" and "%s: larger than 64 MB". The "larger than 64 MB" text is repeated in two places: once for `InputFile::TooLarge` when opening, and once for `LinesFault::TooLarge` when splitting. Because the texts live here, they cannot be translated, and two copies of one message can drift apart. The events command and the GUI's main are now switching to `EnglishMessage(Msg::...)`, and the language library builds its string table from `kMessageTable`. So the missing piece is to route this file through the same table.

I keep `Fail` as it is and pass it the "%s" format with the text already built. That way a '%' inside a path can never be read as a directive, and `Fail` needs no change. `EnglishMessage` takes its arguments as string pieces, so `fault.line`, an integer, has to become a string first. I use `std::to_string`, which needs `<string>`. The two too-large cases now share one id, `Msg::LinesTooLarge`, which removes the duplicate text. The stdout flush failure uses the shared `Msg::CannotWriteOutput` that events already uses. That call passes the message straight to "%s" without `.Get()`, so I need to check what `EnglishMessage` returns with no arguments.

The new ids `LinesCannotOpen`, `LinesNotAFile`, `LinesTooLarge`, `LinesNulByte` and `LinesReadError` have to exist in the message table. Their English text must match the current output exactly, parameters in the same order: path first, then the strerror text or the line number. A test should run `lines` on a missing file, a directory, a file with a NUL byte and an oversized file, and check that stderr is unchanged byte for byte. The existing test that checks the library against the table should then cover these entries too.